Reading files into a document gives callers no word on how it went. Missing files, files that cannot be read, and files read only in part are shown to the user and then forgotten. The command-line convert tool therefore cannot tell a clean read from a broken one, and it cannot refuse to write output built from damaged input. It also cannot show frames while they are still being read. A separate problem: a document whose frames have all been cropped away, or pushed off the GIF coordinate space, can still be saved, and other programs refuse to open the resulting file. Open should report what went wrong, optionally show frames as they are read, and saving such a document should be refused.

Today readFiles returns nothing. When a file is missing, it shows "File … not found" through the host and moves on. When importFile fails, its message is shown and then dropped. openFiles, appendFiles, insertFiles, revert and dropFiles are all void. A caller such as the CLI convert command, which only has a StderrHost, cannot know whether the batch it asked for actually arrived. I want readFiles to gather each problem as a path plus the message the user saw, and to return that collection. A small `clean()` predicate covers the common case. openFiles returns the same outcome, because it is the single path both the editor and the CLI use to turn files into a document. Where openFiles stops because the user cancels the unsaved-changes question, nothing is read.

Reporting problems through the host alone is no longer enough. Capturing the host's messages afterwards would tie callers to the wording, so returning structured problems is cleaner. A partly read file keeps the frames read before its error, so a non-OK import is recorded as a problem but its frames still go into the document. The exception is text imports: a failed one is skipped rather than added as an empty comment. The new LiveView parameter defaults to empty, so existing callers do not change. It is passed through to the import dispatch, which now returns an ImportedFile with a kind and result instead of boolean flags, so readFiles has to switch to checking `kind` and `multiFrameSource()`.

For saving, I add hasPixels and anyFrameHasPixels. A frame counts if it is not a comment, has an image at least 1 × 1, and has a rect that intersects 0..65535, since the writer drops anything beyond that. writeDocument checks this first and shows "Nothing to save: no frame has any pixels left" instead of writing an empty file.

Tests should check that opening a good file gives a clean outcome, and that a missing path is reported with its message. They should also cover a save refused when every frame lies off-screen or is empty. It is also worth checking that the background colour survives palette rebuilds after an open.